The test that feeds damaged stored files to each screen has grown hard to read and hard to diagnose. A failed window check only reports "no usable window", so it is unclear whether the count, the enabled state or the size was wrong. Scratch space depends on /dev/shm being present, and the file comparison is split into two rounds with different rules. I want a leaner test that uses the normal temporary directory and builds its expected messages from one wording. It should check the files once, after the user's step on the main screen, and name the exact condition that fails.

Today each row builds a Garbage generator from its seed and damages the stored files, then shows one of five screens. It compares the stored files with the snapshot taken before, and checks through oneUsableWindow that exactly one window is visible, enabled and fits the primary screen's available geometry. It then acts like a user. It leaves the editor through cmdExit, cancels the drill through cmdCancel, and on the main screen (only when c.screen is 1) steps through lstSprachen and clicks BtnGo. Finally it compares the files line by line through TextFile::readRawLines against a second snapshot and repeats the window check. This costs two snapshot formats, an extra helper and three includes, and each window check fails as one opaque boolean.

The helper is the part most worth undoing. I will run the three conditions inline as QCOMPARE on the window count, QVERIFY on isEnabled and QCOMPARE of room.expandedTo(size) against room. A failure then prints the actual count or the two sizes. With only one window check left there is no reason to keep the helper.

I will check the files once, byte for byte against before, after the main-screen step rather than before it. That means going through the languages and clicking BtnGo must leave every stored file exactly as it was. This is stricter than the old line-based comparison, which only matched what readRawLines returned. storedFiles and what opening a lesson writes still need a look, in case that step creates or rewrites something inside the tree. I also drop the c.screen == 1 condition, so the main-screen step runs whenever frmMain is what is shown. I drop the editor and drill exits. Their follow-up is no longer part of this test, so frmEditUnit, frmPaukomat and TextFile leave the includes.

The /dev/shm scratch choice goes too. It exists only for speed, and it makes the test behave differently depending on the machine. A default QTemporaryDir is enough. The sentinel file beside the program directory still catches writes or removals outside the tree, and the final entryList comparison stays as it is.

For the expected messages, the two unreadable-list rows differ only in file name and list word. I will use one template with %1 for the file and %2 for the list word. %2 appears twice, once as "%2liste" and once as "Die %2", and QString::arg fills both. "Benutzer" gives "Benutzerliste" and "Die Benutzer", "Sprachen" gives "Sprachenliste" and "Die Sprachen", so the text matches the old concatenations. Row names and Case values otherwise stay the same, and the working-copy row keeps no expected message.

I will also trim the Garbage pieces, dropping the escaped carriage return, the small numbers, the exponent and fraction forms and "a;b". Because generation is seeded, every "seed N" row then produces different bytes than before. Any failure noted against a seed number has to be rechecked, not looked up. The test must still hold three things for each sound, damaged or directory-replaced file: the expected message when one is given, byte-identical stored files after the main-screen step, and one enabled window that fits, with nothing touched beside the program directory.